The skp2obj command-line converter only says whether each model converted or failed. Problems that do not stop a conversion, such as a texture without an image or a definition that contains itself, are not reported. Users want these warnings printed as they happen and collected per model into a report, together with richer per-model results, so that batch runs can be checked afterwards.

Right now ConvertOne returns a QString: empty when the model converted, otherwise the reason it failed. That string cannot also carry the warnings of a model or any other per-model result. So I will have it return a CVelmarConversionReport::Entry, whose error stays empty on success, and the run can then gather those entries. To collect warnings I keep m_warnings on the converter for the model being converted. It has to be cleared before each model starts, or one model's warnings would leak into the next entry.

A Warn(subject, text) helper prints "SUBJECT: warning: TEXT" to the error stream, the same way failures are reported, and stores only TEXT in the report. The new options (probably output choices such as a texture list, which TextureFiles helps with) live in a CVelmarCommandLineOptions member. I am adding it next to m_portable rather than replacing that flag, and whether m_portable should later move into the options still needs a look. A warning printed while the progress line is shown should probably clear that line first. Tests should pin down the exact warning line, that a warning does not change the exit status of a model that converted, and that each entry carries only its own model's warnings.